The test helper sources don't follow the project's formatting rules, and the tests elsewhere don't either. Short functions sit on one line in some places and span several lines in others. Single-statement branches and lambdas are crammed onto one line. Wrapping is inconsistent. The code should be brought into line with the configured formatter so that future edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

This file holds the UI test helpers. Its layout disagrees with what the formatter produces. runUntilIdle, which only drains platform::RunLoop::main(), is spread over three lines. The two string overloads of answerAlert and answerSheet are broken across lines even though they fit within the column limit. In type(), the per-character dispatch puts each branch body on the same line as its if or else. That dispatch sends "\b" to deleteBackward, "\n" to returnKey, and anything else to insertText. Nothing here is a logic problem. The cause is just hand formatting that has drifted from the style config. The fix is to run the formatter and keep its output, not to hand-tune each spot. Hand-tuning would only drift again.

The other test files get the same treatment. runMainLoop becomes a multi-line body. Long runUntil and setScriptEvaluator calls are rewrapped. Multi-statement lambdas in the queue tests are expanded. So I'm applying the tool across the test tree, not editing this one file alone. I need to make sure every change is whitespace and line breaks only. The if/else chain must keep its exact order and conditions, and no braces should alter which statement belongs to which branch. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.